Running recdump with --records on an instrument (HRW) file does not yet give a tested, trustworthy view of each record's position (latitude, longitude, altitude) next to its channel count. I want this output pinned down, and I want the same listing after recconvert turns the HRW file into a raw vrw file. If conversion silently drops or changes position or start information, users comparing files cannot tell.

The existing recconvert test converts between the written kinds and checks that recdump reads them all. Nothing there builds an HRW file whose header carries a position, so nothing fixes what --records prints for one. Checking in opaque binary fixtures would hide which header fields matter. I would rather build the file in the test from a small spec: positionKind 2, zone 31, hemisphere 'N', easting 500000, altitude 12.25. Then two results with the same timestamp 1057046400 on frames 0 and 1, with channel values {1,2} and {3,4}. That needs a byte builder with chained header and result calls, probably a new shared test helper that this file includes.

The test should fix three things exactly: the start line with its decoded date text, one record line with lat, lon and alt, and the summary line. Two frames with the same seconds should count as a single start. The formatting matters too: lat and lon print to four decimals and alt to one, so 12.25 shows as 12.2. The expected lon of 300.0000 for these spec values looks odd to me, and I will check it against the position conversion before trusting it. The second half converts the file to vrw with recconvert, asserts that status is 0, and requires identical --records output. That proves positions and starts survive the raw format.